The hourglass figure looks wrong at its neck. The hollow inside the glass does not narrow to a small opening the way it should: its two sides cross over each other at the middle, so the neck is drawn pinched or twisted instead of as a clean, open channel between the two bulbs. I want the hourglass to read as a proper glass, symmetric left to right, with a thin wall all round and a small clear gap at the waist where sand would run through. The icon is small, so a broken neck is one of the few details anyone notices.

In `hourglass`, the glass is a filled path, and a second path inside it is cut out, both written as literal coordinates. The outer path is consistent: its right side curves in to x = 54 and its left side to x = 46. The inner path is not. Its right side ends its curve at x = 48 and its left side at x = 52, so the two sides swap over at y = 50. The cut shape crosses itself there, which is why the neck comes out broken. Its side control points are also slightly uneven (63 against 64, 37 against 36), so even away from the neck the hollow is not quite a smaller copy of the outside.

I could just swap 48 and 52, but every value here is hand-typed, and the mistake came from that. So I am adding one helper, `glassOutline(halfWidth, halfHeight, waist)`. It builds the shape centred on x = 50, straight across at both ends, with each side curving in to `50 ± waist` at y = 50. Where the sides start to bend comes from a fixed fraction (0.68) of the half height. Because each side is the mirror of the other, they cannot cross for any positive waist. Calling it with 22, 31, 5 keeps the outer glass on its old box, x 28 to 72 and y 19 to 81, with the bend at about the old place. The waist widens from 4 to 5 to give the wall some thickness at the neck. Calling it with 14, 24, 1.5 keeps the hollow on its old box, x 36 to 64 and y 26 to 74, and leaves an opening about 3 units wide.

The base and the two sand triangles stay as they are. A check should render the figure and confirm that the point (50, 50) is cut away while points just outside the opening, around x = 53, are still filled, and that the figure is symmetric about x = 50.